When a data file is missing, damaged or unreadable while the program starts, the user gets a pile of error boxes about that one file. The windows' lists, the set-up file and the first mission each report it again. The start should tell of each failed file once, with the first box, and the rest of the start should stay quiet about that file.

Today DamagedDataBox deduplicates only by the full message text, kept in reportedDamage. During the start, the same file fails in several readers, and each one produces a different message or reaches a different box. The aircraft search in frmDB1 has its own "File Not Found Error" box, and ShowCreationFault has FailureBox. So one bad file yields several boxes. I'll declare a scope object in the header, StartWatch, which Main holds around the start-up. It raises Program::starting, and the last scope to close clears a new toldAtStart set. I'll also declare ToldAtStart, which the other boxes ask before showing anything.

The key has to be the file, not the message. A DamagedData carries its file, and other exceptions have to be mapped through files::FailedFile. Both must go through files::shownPath so that a path the program built and a path the file layer's error named compare equal. Only boxes shown while starting > 0 record their file, so later creations behave as before. A test should fail one catalogue at start and expect exactly one box, then expect that file's box to appear again after the start.